CDockBar::DockControlBar and CExtDockBar::DockControlBarEx each carry their own copy of the opening docking steps and of the bar restyling. A fix made in one copy can quietly miss the other. Both dock bars should share one definition of these steps while keeping today's docking behaviour.

Today DockControlBar in CDockBar and DockControlBarEx in CExtDockBar both run the same prelude. They bail out on null windows, or when the bar already sits in this dock bar at the requested rectangle. They copy CBRS_FLOAT_MULTI when floating and take the bar's CBRS_SIZE_FIXED/CBRS_SIZE_DYNAMIC bits. Without CBRS_FLOAT_MULTI they copy the bar's title. They restyle the bar, and they hide it when it is visible and arriving from another dock bar. CExtDockBar also declares its own TakeBarStyle, which duplicates the restyling inline in CDockBar. I'll move TakeBarStyle into CDockBar as a protected const member. I'll add a protected PrepareToDock that returns false on the early-outs and reports through an out-parameter whether it hid the bar.

Each caller then keeps its own insertion logic and re-shows the bar only when that out-parameter is set. The out-parameter must be cleared before the early returns, so callers never see stale state. I'll drop the CExtDockBar declaration and body of TakeBarStyle. A test should pin down three things. Re-docking at the same rectangle changes nothing. A visible bar moving between dock bars ends up shown again. Floating docks set CBRS_FLOATING, and non-floating docks clear it.